When probe records a simulation twin of a keyboard whose controller answers its version but then fails the configuration read, probing that twin does not replay the same exchange. The twin should fail only that one read and still answer the version, so both runs exit the same way and give the same trace.

A twin written by probe --simulation is meant to probe to itself. The existing test for twins covers a healthy keyboard. It does not cover a controller that answers the version read and then fails a later read. In my simulation input that controller has a version and a config of 30, and the keyboard has an Inject of Status 3 on Cmd 11. The fault is probably in how the twin writer records a failed read. It either drops the controller's answered data or records the failure too broadly, so the twin's controller fails the version read as well. The probe of the twin then sends fewer reads, or different ones, and its trace drifts from the keyboard's.

The fix I want is for the twin to carry the answered version. It should also carry a failure tied only to the command that actually failed, much like the Inject element in my input. Marking the whole controller as broken would be wrong. The test pins the exit status, 164, for both runs. It also checks that the twin trace equals the keyboard trace once times are stripped. The trace is the real proof that the same reads were sent and answered alike.